Two pieces of logic in this file are written out more than once. The residual check that compares the reported skew-line distance against a recomputed one is spelled out in full in both the normal-equations check and the common-normal check. The small float-classification predicates, normal and finite, are defined privately here and again in at least one other file. These copies can drift apart unnoticed. I want one definition of each, used everywhere, so a fix lands in one place. Results, the order of arithmetic steps and the error propagation must stay exactly as they are now.

Right now `skew_residual_by_normal_equations` and `skew_residual_by_common_normal` differ only in how they get the parameters s and t. Once they have them, each builds the connecting vector w0 + s D1 - t D2 one component at a time. Each component adds s times D1[i] to w0[i] and then subtracts t times D2[i]. Each function then takes the norm with `norm3`, takes the absolute difference from the reported "distance" output, and divides by the larger of 1.0 and |w0|. The two tails match step for step. The only difference is that one stores `norm3(w0)` in a named local and the other calls it inline inside `max_of`.

The duplication is a maintenance risk. If someone later changes how the gap is normalised, or the order of operations in the connecting vector, they could update one residual and miss the other. The two checks would then measure different things without anyone noticing. I'll move the shared tail into one helper in the same anonymous namespace, `skew_gap`. It takes the outputs, w0, D1, D2, s and t, and returns the relative gap. Both residual functions compute their own s and t as before and then return the helper's result. I'll keep the comment describing the connecting vector and the normalisation on the helper, since that's now the one place the logic lives.

I could also fold the s/t computation into a shared routine keyed by method. I won't. Those parts really do differ, and their degenerate-denominator branches are specific to each method. Merging them would hide the two independent derivations that give the check its value.

The order of Python-level operations must not change. Every step goes through `py_add`, `py_mul`, `py_sub` and related helpers, wrapped in TRY. The per-component order is multiply-and-add, then multiply-and-subtract, so rounding and any error raised along the way come out as before. Moving `norm3(w0)` from inline to a named local doesn't change when it runs relative to the gap. It runs after the gap in both versions, because the gap is computed first either way. Parameters pass by const reference, so nothing gets copied or mutated.

The second cleanup is `is_normal_float` and `is_finite_float`. This file has its own copies, and another file has identical ones. I'll move them once into the shared inline-helper header, next to `float_operand`, which they depend on. That header then needs `<cmath>` for `std::isnormal` and `std::isfinite`. The local copies in both files go away. Both predicates take a float or an int through `float_operand`, so the int case keeps working. I still need to check that no other translation unit defines these names at namespace scope, or the header version will clash with it.

For tests, the existing skew-distance residual tests should pass unchanged. The useful things to pin are these. Both residuals return equal values for ordinary skew lines. Both return zero when the reported distance is exact. The max(1, |w0|) floor applies when the points nearly coincide. In the parallel or degenerate branches, s and t are assigned their fallback values and the shared gap still follows. A small test of the predicates on ints, zero, subnormals, infinities and NaN would guard the move into the header.